Two tests of how a database made before the picture store gets upgraded each build their own older-style album by hand: page size, the old table definition, then a loop of large picture inserts. The copies already differ. One fills in remarks and the other does not. Anyone changing what an "older database" looks like has to edit both and keep them alike. I want one shared description of such an album that both tests use, with the same pictures and seeds they use today. Each test should then read as what it checks, not as setup.

Today `PicturesMoveIntoTheStoreAtTheStart` opens a `Raw` on the path inside a scoped block. It sets `PRAGMA page_size = 16384`, creates `tc01` from `kOldAlbum` and inserts twelve rows. Each row gets `picture(4000000 + i, i)` and the remark `'r%1'`. A thirteenth row with no picture goes in last. `AKillWhileMovingPicturesLosesNothing` repeats nearly the same block with 24 rows and seed `50 + i`, but it inserts only `序号` and `图片` and leaves `备注` empty. Inside that same block it then opens the database with `dao::OpenDatabase` and calls `UsePictureStore()` to make the store as the window's start would. The difference in remarks is not deliberate, just drift between two copies.

I'll pull the shared part into a helper, `makeOlderAlbum(path, rows, seed)`. It creates the table at 16384-byte pages and inserts `rows` pictures of about 4 MB each, with remarks "r1", "r2" and so on. It returns the picture bytes so the callers can still compare every row against what went in. The seed is added to the row number, so passing 0 and 50 reproduces exactly the bytes each test makes now. I keep the `Raw` inside the helper so it is closed before the helper returns. Nothing holds the file open when the program under test starts or when the test forks.

The test-specific extras stay at the call sites. The first test adds its row 13 through a temporary `Raw(path)`. The kill test calls `UsePictureStore()` on a temporary `dao::OpenDatabase(path)` inside `ASSERT_TRUE`. That temporary is destroyed at the end of the full expression, which matches the old scope closing before `fork()`. I could have given the helper flags for "add an empty row" or "make the store". But those belong to one test each, and flags would make the helper harder to read than the two lines they replace.

One real change is that the kill test's rows now carry remarks. That should not matter for what it checks, which is that every picture survives a kill mid-move. If anything it is closer to a real older database. I'll still look at the kill test's assertions to make sure none of them expects `备注` to be empty. The helper has a comment saying it is an album "as databases made before the store hold it" and what the remarks are, so later tests can rely on them.

The same tidying happens elsewhere in this round. Another test file gains a one-picture album helper. The noise JPEG makers move into a shared support header. `StoreKeeper`'s two event-forwarding lambdas become one generic wrapper. None of it should change behaviour. Both tests here should still pass unchanged, with the same twelve and twenty-four pictures byte for byte. The first test still checks the file size before the start and that the pass finishes.